The game clock tests break once start-up's palette fade takes time on the virtual clock, because frames and ticks then count from the start of start-up rather than from its end. They also still use the old level-table field names. They should count from the end of start-up and use the new names.

Right now GameClockTest builds straight on ShellTest. Its tests count frames and ticks from zero and take the clock's start as the moment counting begins. Start-up now fades the palette, and that spends virtual time. So by the time a test runs, game_clock().last_tick_time and main_loop_state().last_frame_time already lag the clock, and the first frames report extra elapsed time. I will override SetUp so it calls ShellTest::SetUp and then the shared helper count_clocks_from_now. That helper sets both timestamps to GaTimerMilliseconds(). The replay and main-loop tests need the same reset, which is why it lives in the fixture header and is not copied into each test.

The level tables have also moved their per-level values under gbv, using the file's own field names. modify_freq therefore becomes gbv.ModifyFreq. The handler tests make the same switch for EpidemicFine. The per-tick draw test should still check that values come from the main stream in order with ModifyFreq at 7. The pause and frame tests should see no stray ticks left over from start-up.